Drive scripts can plug and unplug game controllers, move their axes and press their buttons. They have no way to make DirectInput itself misbehave. When creating the interface, listing devices, acquiring or polling fails on a real machine, we cannot replay that in a scripted drive, so the error paths of the controller code go untested.

Scripts need an action that makes a named DirectInput step, for one controller or for the whole system, answer with a chosen failure from a given time on, and that can later hand the step back its own answer. Bad lines should get a clear message.

Today the drive script parser knows actions from down through button, then restart, exclusive, slide, air, crash and expect. The "expected an action" message lists them in that order. Nothing in a script reaches the DirectInput layer. That layer is being reworked so every step's result can be reported as a fault, a step paired with an HRESULT. It also keeps its listing code apart so the steps can be driven from outside. The script side needs a matching Fault event kind, and this test file must pin down how it reads and prints.

The syntax I'm settling on is `fault STEP [N] ANSWER`. The step names come from the controller-step table: DirectInput8Create, EnumDevices, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire, Poll and GetDeviceState. I take the names from that table rather than a second hand-written list, so the error text and the step codes cannot drift apart. DirectInput8Create is a system step and takes no controller number. EnumDevices is ambiguous. With only an answer after it, it is the system's listing failing. With a number, it is one controller's entry, and its answer is then "unterminated" (a product name with no NUL) or "none". The other steps take a controller number. I reuse controllerNumber with the word index as a parameter, so its "after X" quote names the right preceding word.

For answers, a failure is a name such as E_FAIL or DIERR_OTHERAPPHASPRIO, or a hex number; only negative results count as failures. "null" is allowed only where a step hands back an object, which is DirectInput8Create and CreateDevice. It is stored as S_OK. "none" restores the step's own answer. S_OK written out directly is rejected, since success with no object is what "null" means. The event carries the step in `code`, the controller in `controller` (0 for the system), and the answer as an optional int32.

Printing has to round-trip in a normalized form. A hex code that names a known result prints by name: 0x8000000a comes back as E_PENDING. "null" prints as S_OK, because that is what it is stored as. "unterminated" and "none" print as typed.

The tests pin this down. For the happy cases I check Acquire with a DIERR name and GetDeviceState with hex, including its renaming. I check DirectInput8Create null printing S_OK, system EnumDevices with E_FAIL, a per-controller unterminated entry, and Poll none. Each case checks the time, the kind, the code and the printed text. Time 11 gives 11000 ms, like the neighbouring cases.

For errors I cover an unknown step, which must list all eight names. I cover a missing controller number, where E_FAIL gets rejected as one. I cover S_OK rejected with a message that omits null for Acquire, and a missing answer on CreateDevice whose message includes null. I cover E_FAIL on a per-controller EnumDevices, where only unterminated or none are accepted, and a trailing word. The action list appears in three expected messages in this file: the bare "1" line, "1 jump", and the 60-byte quoting test. All three need "fault" inserted between button and restart. The "1 jump" string is getting long enough to need rewrapping.